Saving a large disassembly listing, or running Find over it, copies the whole listing text several times over. Memory use and time grow with listing size. A save or search should use the view's text where it is, without extra full-size copies. The saved file must keep exactly the same bytes.

Today SaveListing takes the text from desktop_.viewText(), which returns a std::string by value, so that is one full copy. It then builds FileBytesFromViewText as a second full-size string, which is a bit larger because each "\n" becomes CR LF. Only then does WriteFileAtomically write it. FindDialog1Find also copies the text on every pass of its loop, just to run FindInText on it. Since Desktop::viewText now returns a const reference, Find can simply bind a const std::string&.

For saving, I convert and write in bounded pieces through a new WriteViewTextFile. It uses a replacing file that is renamed over the path on Commit, so the write stays atomic and errors still arrive as FileError, which the existing catch handles. Edge cases: an empty view writes an empty file, and a non-empty view gets a trailing CR LF. A piece can end inside a line, so the test should compare the written file with FileBytesFromViewText for an empty view, a short one and a listing spanning many pieces.